When an action is destroyed inside a finish callback and a new action is then built at the same memory address, the new action's finish is silently dropped. It is mistaken for the destroyed one. A freshly made action should raise its own finished event, so that chains replacing actions in callbacks still report completion.

The code keeps a list, destroyedDuringFinish, of the addresses of actions destroyed while a finish is in progress. That is how an action destroyed in its own callback raises no finished event. The flaw is that the list holds only addresses. If a new Action is constructed where a destroyed one lived, its address matches a stale entry. Its finish is then probably suppressed as though it were the dead action. Keeping the entry is the cause. I want to clear that address whenever an Action is constructed, because a new object is by definition not the destroyed one. Both the normal constructor and the copy constructor need this, so I'll put it in a small helper, forgetDestroyed, that erases matching entries.

The test has to force address reuse, which the allocator won't do reliably. So I'll use placement new into a shared aligned buffer. The outer callback destroys "D" in that buffer, constructs "N" there, and finishes N. The log should hold "finished N" and then "finished O". The existing test that expects no finished event from a self-destroyed action must still pass.